Two places decide where a sentence ends: the phrase count and the concordance's phrase search. Each has its own copy of the rules for . ! ? …, blank lines and CR/LF. They can drift apart, so a phrase found in the concordance might not match what was counted. There should be one definition that both use.

Today SentenceWords keeps three flags, ended_, lineBroken_ and afterCr_, and updates them byte by byte in BetweenAny. The single-blank fast path in Between clears afterCr_ by hand. The concordance has SentenceEndsIn, which copies the same switch over a whole string and returns early. The rules match now only because the two copies are kept in step by hand. I want one small streaming state object in a shared header. It takes a byte, takes a blank, reports whether a sentence ended, and restarts. It has to stream: SentenceWords sees the gap between two words in pieces, and a CR at the end of one piece must still swallow the LF at the start of the next. A function that takes the whole string could not carry that state across calls. The concordance header then includes the shared header instead of declaring its own function, and the old definition goes.

The callers are the delicate part. For a common word, I read Ended() before Restart(). For a rare word that turns out to be only soft hyphens, I feed the soft hyphen in as a non-blank byte rather than saving and restoring one flag. Tests should give the same answer from both users for LF LF, CR LF CR LF, CR CR, a CR LF split across pieces, ". " and a single line break. They should also check that a word made only of soft hyphens neither ends a sentence nor joins two line breaks into a blank line.